When a save of the schedule file is cut short, for example by a crash or a kill between writing and renaming, its temporary file stays behind beside the schedule file, and the leftovers pile up over time. The application should clear these leftovers at start-up, before it loads the schedule. Nothing else in the folder may be touched, whether the schedule file itself, files with look-alike names, or directories and links.

Today a save writes into a temporary file that TemporaryPathBeside names after its target, then renames that file over the schedule file. If the process dies in between, the previous file survives intact, but the temporary file is orphaned and nothing ever removes it. The cleanup belongs at start-up, where TFMain calls LoadScheduleFile, because no save of ours can be running then. I will add a function beside SaveOperationsList, declare it in the header, and call it just before the load. I should still check whether TemporaryPathBeside names files as "<name>.<8 lowercase hex>.tmp" and keep the matcher in step with it.

The match has to be exact, not a loose prefix or glob. The length is the target length plus one for the dot, plus 8 hex digits, plus ".tmp". The character after the target name must be a dot. The digits must be lowercase hex only, so uppercase, seven digits, extra characters, a trailing ".bak" or another target name all stay. I will check symlink_status and remove only regular files, so a directory or a symlink carrying our name is left alone. Every filesystem call uses error_code overloads: a missing folder or an entry that cannot be removed must not throw at start-up. The tests should cover each of these near-miss names, the directory and the symlink, the schedule file's bytes staying unchanged, and a call on a nonexistent folder. A window test should confirm that start-up removes a stale file.